The controller section of the generated report spells out its line labels ("System Controller Type", "System Date", "System Time") only inside the writer. Other code that reads reports needs to recognise these lines, especially the date and time, which reflect when the report was made rather than the configuration. The labels should live in one shared place, and the report text must stay exactly the same.

Right now `writeControllerSection` builds each line from an inline u16 literal, such as "System Controller Type: " followed by `controller_.name`, or "System Date: " followed by `formatReportDate(now)`. The date and time come from `clock_()` at generation time, so two reports of an unchanged configuration still differ on those lines. Any code that wants to match or skip them would have to repeat the literal text and hope it never drifts. I'll put the three labels in the `report` namespace of the shared header, next to `formatReportDate`/`formatReportTime`. A comment on them will say that date and time are not configuration. The writer will then use those labels.

The labels are char16_t arrays, and adding two arrays does not compile. So I'll build `u": " + value` as a `std::u16string` first and append that to the label. The serial and version lines go through `report::ascii` and stay as they are. The alarm heading and inactive-channel text elsewhere are getting the same treatment. A test should confirm that the controller section is byte-identical to before, with the same label text, ": " separator and `kLineEnd`.